Errors found during a CAD file import (for example a DXF drawing) only come back to the caller as a string. Nothing reaches the application's message log. They should be logged as well, together with the model's own reasons for refusing an item, so users can see why parts of a drawing were dropped.

The CadImporterDrawing fixture imports "drawing.dxf" through importFile and gets the collected errors back as a std::string. The existing test compares that string against a fixture file. Nothing checks whether those errors, or the underlying refusals from the cad model (a reserved '*' in a name, a ByBlock/ByLayer line style on a layer), show up in the application's message log. So I want the importer to log one summary message: the text "The following errors occured during the import:\n" followed by the same errors string. The model should also log its own refusal messages where they happen. I am keeping the returned string as it is, because callers and the fixture comparison depend on it.

For the test I am giving the fixture a messageLog_t member that captures log output, via a new "messageLog.h" helper. It probably needs to be constructed before SetUp runs the import, and I still need to check that. The test should pin down the exact summary text, built from errors so the two cannot drift apart, plus the two model messages verbatim.